When an open alarm's value worsens, for example the voltage dropping further below the limit, the alarm list resets the whole table, which loses selection and scroll. It also updates only the duration cell. Instead, the row should update in place and show the new extreme.

Today Alarms::raise bumps m_revision on every call, including when it only folds a new extreme or detail into an already open alarm of that kind. AlarmListModel::sync compares revisions and resets the whole model when they differ. Otherwise it emits dataChanged only for the DurationColumn of open rows. So a further low reading resets the view, and without a reset the extreme and detail cells would go stale. I move the revision bump so it happens only when a new alarm is pushed. The revision then means the list's shape or state changed. In-place value changes of open alarms stay quiet. The revision() comment and the sync() comment need updating to say this.

In sync I emit dataChanged across every column of each open row, with both DisplayRole and ToolTipRole, since detail or extreme text may feed tooltips. I considered tracking which fields changed, but repainting whole open rows is simpler and cheap. The test steps a lower reading into an open acknowledged low, spies on modelReset, and expects zero resets. It then expects the ExtremeColumn to read "lowest 283 V".